The find_contradictions benchmark covers only two hint layouts: hints all pointing toward a grate, and hints split into two camps. Both are regular, so they say little about the branchy case the draw benchmark sees. There, every direction comes in turn at scattered spots, and about half the pairs contradict in no predictable order. I want that layout benchmarked as well, and I want its label to say which layout each run uses.

Today BM_FindContradictions takes a single argument that works as a boolean. An arg of 1 means hints_in_two_camps, and anything else means hints_toward_a_grate. The label suffix comes from the same ternary, and the benchmark registers Arg(0) and Arg(1). Adding a third layout to that scheme means turning the bool into a chain of conditions in two places, for the data and for the label, and those two can drift apart. I'd rather keep a small table, kHints, where each entry pairs a name with a function that returns the observations. The benchmark indexes the table by state.range(0), and registration uses DenseRange(0, std::size(kHints) - 1), so a new row is picked up without touching the BENCHMARK line.

The new scattered case reuses full_log().tail(1).observations. That should be the same spread the draw benchmark uses, but it is worth checking that full_log builds the stream that way. A captureless lambda converts to the plain function pointer the struct holds. The data still passes through as_logged, as the other cases do, so every layout is measured after the same round trip. The label keeps its hint count and contradicted count, and the run name now comes from the table. When I run it, the scattered row should report roughly half its hints contradicted.